Only the sequential line reader can tell that a file is saved as UTF-16 or UTF-32, from its byte-order mark or from the NUL beside each of its first two characters. Any other reader of text files cannot make that check. The detection should be shared, so that every reader recognises a two- or four-byte file the same way and can name its encoding, instead of misreading it line by line.

Today `encodageLarge` sits in an anonymous namespace in this file, and `LectureSequentielle::depuisOctets` is its only caller. When it returns an encoding name, `depuisOctets` raises `PathFileAccessError` with the `LOTENCODAGE` message, naming the path and that encoding. The function knows nothing about this reader. It looks at the first bytes only: the UTF-32 LE and BE marks, then the UTF-16 LE and BE marks, then, for four bytes or more, a NUL at every other byte with the text byte first or second. Being private, it cannot be reached elsewhere. I move it beside the other byte-level line helpers, next to `TextLines` and `forEachLine`, as `wideEncoding`, and call it from here under that name. The alternative of copying it into each reader would let the two copies drift apart.

The body moves unchanged. The order of the checks matters: the UTF-32 LE mark begins with the UTF-16 LE mark, so it has to be tested first, and the NUL-pattern guesses only apply when there are at least four bytes. The function has to be declared in that helpers' header, which this file then includes; I still need to confirm the header and its namespace. A test should pin each of the four marks, both NUL patterns, and a plain byte file or a short one returning nullptr. It should also check that `depuisOctets` still refuses a UTF-16 file with the same message.